When a Client times out or exits non-zero in the lab create round-trip test, the run reports only which hosts failed. The Clients' own output and the copy's output are missing. Failures, especially flaky ones, need to show what each side was doing so they can be diagnosed.

The helper in LabCreateRoundTrip runs the copy through cli, then waits up to 30s on each Client. It collects the host numbers whose wait does not return 0. It only adds a failure with the copy output when the copy's status is non-zero and every Client finished cleanly. So when a Client fails, the caller gets a list of host numbers and nothing else. The copy output and every Client's output are dropped.

I want to print each failing Client's output next to its host number, and print the copy output once if any Client failed. That way the existing ADD_FAILURE path stays as it is and the return value stays the same for callers. I'm using printf rather than ADD_FAILURE because callers probably judge the failed list themselves. Clients are now spawned with --verbose, so their output should carry a step-by-step trace worth dumping. The copy-lab test gets a similar report() for the same reason. Nothing new needs testing. This only adds diagnostics.